In a chart of carbon profiles, the case-hardening depth, which is what the chart is read for, appears only as the last entry of the legend. In a small window that entry drops out, so the one number the user wants disappears. When a chart has no title of its own, it should show that depth above the plot, where it stays visible at any size. The final profile should also stand out: drawn wider than the rest, with the other lines thinner when there are many of them.

Right now `buildChart` sets the chart title from `shownCaption(description.middleCaption)` alone. A chart with no middle caption therefore has no title, and its level lines, such as the CHD line, are named only in the legend. The legend loses its last entries as the window shrinks. A chart with an explicit middle caption should keep it as its title. A chart without one, but with levels, should take their legends joined with "; " as the title, because the title area survives any window size. I'll put that rule in a small `titleOf` helper and leave the escaping at the call site. When both the caption and the levels are empty, it still falls through to `shownCaption` of the empty caption, so nothing changes for plain charts.

For emphasis, the description probably carries an `emphasisedLine` index, set by something like `emphasiseFinalProfile`, and -1 or below means no emphasis. The theme already gives each series its own pen, so I'll scale that pen rather than impose one: double the emphasised line's width, and halve the others (never below 1) only when `description.lines.size()` exceeds `shownProfiles`. This applies only to the first piece of a line. Later pieces already copy the first piece's pen, so they inherit the width without being scaled again.

Tests should check several things. The level legend becomes the title when there is no caption, and an explicit caption still wins. The final line is wider than the theme width both with a few lines and with many. The other lines get thinner only with many. Separately, the MDI child now copies hidden lines only after a first drawing, so the description's own choice of which profiles to hide applies on first show. That thinning back from the final profile needs its own test.